When the configured log folder cannot be written, the program already saves the log in the user log folder instead. But a log opened only for reading, as for the duplicate test and the XML copy, still looks in the configured folder. It finds nothing there, so entries that were saved are missed. Reading should find the log in the same place it is saved, and a writable folder should keep its own log.

Today a TLogFile opened for writing swaps its name for one under the user log folder, RazuroLog beneath XDG_STATE_HOME, when the configured folder cannot be written. A missing folder counts as unwritable. A TLogFile opened with ReadOnly set keeps the configured name. So the writer and the reader disagree on where the log is. The reader opens a path that is empty or absent, and the duplicate check and the XML copy act as if nothing was logged. The cause is that only the write path makes the redirect decision. I'll pull that decision into one function, UsableLogFileName, that maps a configured name to the file actually used, and call it from the constructor whatever the mode. I could instead have the reader try the configured path first and fall back to the user folder. But that rule differs from the writer's, and it could pick up a stale file in the configured place. Using one rule for both keeps them in step by construction. I'll also check for any other code that builds a log path by hand and should use the same function.

The test points XDG_STATE_HOME at a temp dir and unsets it when done. It opens a log under a folder that does not exist, checks that FileName() is the RazuroLog path, adds one entry and saves. It then checks that UsableLogFileName gives that same path, and that a read-only open reports the same FileName, holds one entry and finds it. It also checks that a writable folder's name comes back unchanged.